Reading an IPC line gives up too early on some systems. The pipe wait is counted in system ticks and can run out a little before the caller's time, and that early timeout fails the whole line read. The callers also cannot tell a line cut off by its deadline from one whose sender closed the stream. Wanted: the line read should honour its full deadline by the steady clock. It should also report, apart from a failed read, whether it was cut off by the deadline or ended by the other side, and pass on whatever bytes arrived in either case.

Right now `read_line` works out the time left with a truncating `duration_cast`, then calls `read_some` and treats any error as fatal. `pipe_read_some` returns an error for a wait that ran out, so a timeout that arrives a little early ends the line even though the steady clock says time remains. Truncation makes this worse: a leftover fraction becomes a shorter wait, or 0. A return of 0 means the end of the stream, and running past the deadline is an error that throws away the partial line. I want the pipe read to report a timeout as an ordinary outcome, a `PipeRead` with `timed_out` set, not an error. `read_line` will then loop on it and let its own clock decide when to stop. I will round the time left up with `ceil` so a leftover fraction still gets a real wait. A passed deadline returns what came so far, marked as timed out.

I will not use a timeout error string and match it in `read_line`. That would be fragile, and other errors, such as an interruption, still have to fail the read. `ReadSome`, the POSIX `pipe_read_some` (ECONNRESET still reads as the end of the stream), the scripted test readers and the callers of `read_line` all need updating. The Windows side probably does too. Tests should cover three cases: early timeouts alone end only when the deadline passes and are marked timed out; early timeouts followed by a line return that line, not timed out; early timeouts followed by the end of the stream are also not timed out.